With the overwrite conflict policy, moving or copying an item over an existing one sends the existing item to the Recycle Bin. Today undo only puts the new item back, so the item it replaced stays in the bin and the user must dig it out by hand. Undo should also restore the replaced item to its place, even after a restart. Redo should send it back to the bin.

This file writes and reads history lines. FormatItemLine stores a "recycled" object with its time and optional size for recycled items, ParseHistory reads it back, and RecordOf copies those fields from a RouteItemResult. Nothing is kept about an item that the overwrite policy sent to the bin, so a history read back after a restart has nothing undo could use to find it. The route result and HistoryItem are gaining replacedAt and replacedBytes. Here I need to record them in RecordOf, write them as a "replaced" object holding "at" and an optional "bytes", and parse that object back. I follow the existing recycled shape so the bin lookup works the same way: deletion time plus size for files. I write the object only when PlacedAtTarget(item.fate) is true and replacedAt is nonzero, and I read it only for placed fates. That keeps older lines unchanged and stops a stray field from turning into an undo step.

Undo planning will add a second step after the item's own return, which restores the old item to item.target, with the usual two-second allowance for the bin's rounded time. The test should route an item over an existing file and check that the replaced size comes through. After formatting and parsing, PlanUndo should give two steps in order. Running the second step first should be skipped because the name is taken. A full undo should restore both files, and a redo should send the old file back to the bin.